Pure-metal runs in Wagner 1D mode with an oxide layer of positive width can be configured with an epsilon so small that they cannot succeed. The metal's oxygen content, cO_eq_metal·e^(mu/epsilon), overflows before the oxide's potential reaches the value where the oxide fills. The grand potential and the driving force of xi then become non-finite, and the run fails no matter the time step. Parameter validation should reject such an epsilon up front and report the smallest acceptable value.

Right now PureMetalParams::validate runs the hand-written rules, then the per-number domain checks, then the time-step check through core::check_time_step. Nothing relates epsilon to the oxide's potentials. In Wagner 1D mode with oxide_layer_width > 0, the oxide's content cO_oxide + mu/k_oxide fills at mu = k_oxide(1 − cO_oxide), and the metal must be able to evaluate cO_eq_metal·e^(mu/epsilon) up to that mu. A double overflows once the exponent passes log(max double) − log(cO_eq_metal). So epsilon must be at least top divided by that difference.

I'll put this in a small helper in an anonymous namespace. It returns nullopt when the mode or layer doesn't apply, or when epsilon is not below the bound. Otherwise it returns a message naming epsilon, the filling potential and the least acceptable epsilon, all formatted with core::format_readable. Writing the test as !(epsilon < least) means a NaN bound lets the value through, not refuses it. I call the helper after the domain checks, so cO_eq_metal is already a valid mole fraction when its log is taken, and before the time-step check, since the step limit is meaningless if the run overflows anyway. Shrinking the time step can't fix this, so it belongs in validation and not in the step logic. I need std::numeric_limits, so <limits> is added.

Tests should pin several things. An epsilon just below the bound is refused with this message. One at or above the bound passes. The same small epsilon passes when wagner_1d_mode is off or oxide_layer_width is 0.